When a table is shown in a list view and the user picks a row to edit, the write that follows rebuilds the row's keys from what the item displays. That is often wrong. The first column may show a row number instead of the key, a key column may be left out of the list, or a cell may be empty because its column ended early. In each case the write goes to the wrong table entry or fails. A write from a selected row should always go to the entry that row was read from, whatever its cells show.

Today `CollectValues` clears every value and then calls `SelectedRowToRequest`, which copies the selected item's texts back into the request. The key columns come only from those texts, so they are only right when the list shows the raw keys. `AddRow` can put a caption in place of the first column's value, `ColumnOrder` can leave columns out, and a column that ends early now leaves its cell empty instead of a marker. Each of these loses the index. The index is known exactly when the row is read, through `request.RowIndex()`, so I want to keep it with the item rather than try to recover it from the display.

In `AddRow`, when `request.vars.IsTable()`, I keep a copy of the row index and point the item's data at it. The copies live in a vector of `unique_ptr<std::string>` owned by the group, so the addresses stay stable as the vector grows. In `CollectValues`, after the texts are copied, I look up the selected item's index and call `request.DecodeRowKeys` on it so the keys match the entry that was read. I keep `SelectedRowToRequest` for the non-key texts and override only the keys. The lookup compares the item's data pointer against the pointers I own, and only then dereferences it. An item this group did not add, or an item whose data was set elsewhere, gives null and falls back to the texts instead of being read as a string. That means a linear scan, which is fine for list sizes. Both places that clear the items, `BeforeRead` and `ReadEnded`, must also drop the stored indexes. Otherwise the indexes grow without bound and stale pointers could match. One small helper does both, so neither step gets forgotten.

A test should read the table with rows 1, 2 and 10 through a list view, select a row whose caption is a row number or whose key column is hidden, then write. It should check that the write reaches the entry the row was read from. It should also check that clearing before the next read leaves no old index matching.